Hyprland 0.57 no longer gives an "id" for named and special workspaces. Its JSON replies name these by "address" and "type" instead, and its workspace events name them by that address. Today the bar rejects such replies and drops such events, so these workspaces stop showing or tracking. The bar should read them and follow them again, and older Hyprland versions should keep working as before.

Right now read_workspace_list treats "id" as a required key, so any 0.57 object without one fails the whole reply. workspace_event reads its first argument as a signed 32-bit decimal and returns nothing when that fails, so an event carrying an address is lost. WorkspaceEvent holds a plain int32 id. I could hand each id-less workspace a made-up number, but events only carry the address, so that number could never be matched. Instead the event's key becomes a WorkspaceKey, which is either the id or the address string. An object without an id counts as complete only if "address" is a string and "type" is "normal" or "special". In an object that has an id, those keys are read when they have that form and otherwise ignored, as before.

In events, a first argument that is not a decimal at all becomes an address. An empty one, or a decimal outside the int32 range, is still dropped. The click dispatcher also needs to move to a WorkspaceTarget, and ActiveWorkspace to the new key. Tests should cover a missing address or type, the wrong types, repeated keys, the empty address being accepted, and id objects with malformed extra keys still being read.